If the app is quitting while an update check still has a download running on a worker thread, the ending process crashes. OpenSSL's exit-time clean-up frees its state while that thread is still using it. Quitting during an update check should end cleanly, without a crash.

The downloader does its transfers through curl, and curl uses OpenSSL for TLS. It sets curl up once through initializeCurlOnce, but nothing it does controls OpenSSL's own clean-up. At process exit OpenSSL runs an atexit handler that frees its internal tables. If a worker thread is still in a transfer at that moment, the thread touches freed memory and the process crashes as it ends. Joining or cancelling the worker before exit would be the other route. That means changing the shutdown paths, probably elsewhere, and a blocking network call can stall the join. The simpler fix is to tell OpenSSL not to register that handler, since the operating system reclaims the memory when the process ends anyway.

OPENSSL_INIT_NO_ATEXIT only works on the first call into OpenSSL. So I make the call from a namespace-scope static initializer, kOpenSslKeptUntilTheEnd, which runs before main. That puts it ahead of initializeCurlOnce and any curl TLS setup. One open edge case is another static initializer in some other translation unit reaching OpenSSL first, which would defeat this. The build also needs to link libcrypto directly, which is worth checking. A test should quit while a download is in flight and assert that the process exits without crashing.